Today the Trash panel's listing index is all-or-nothing. Once any trash folder changes, the whole listing is rebuilt by reading every info file again, which is slow for large trashes. Entries whose info files have not changed should be reused from the index, so that only the changed ones are reread.

Right now `TrashInfo::read` takes the info folder descriptor, a name and a zone. It hands back only the parsed content, which `readUntrustedFile` gets from the descriptor it opens itself. To reuse an index record, the scan has to know that the info file it just read is the same file the record came from. The stat taken on the opened descriptor is the honest source for that. A separate stat of the name would only say what the name was, and the existing comment in `readInfo` already warns against that.

So I'm adding an optional `struct stat* seen` out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is passed through to `readUntrustedFile`, which will need the matching parameter; I still need to check what it fills on failure. The header now needs `<sys/stat.h>`. `TrashStore::readInfo` forwards the same parameter. A test should check that `seen` matches the real file's identity, and that a non-regular or oversized file still yields nothing.